The audio and subtitle track-selection controllers are two near-identical classes. Each has its own copy of the same duties: registering codes met in movies, normalizing tags, listing built-in and remembered codes, building the preference menu, and storing the chosen item. Every fix has to be made twice, and the copies can quietly drift apart. I want a single shared implementation behind both controllers. The only differences left should be the real ones: the defaults keys, the built-in code lists, the menu titles, and whether codes keep region and script. Every existing caller must keep working under the current names.

Today the subtitle controller is a final class with a deleted constructor. It holds three user-defaults keys (autoselect, locale, additional locales) and a set of static operations: indexOfDefaultSubtitlesTrack, registerLocaleWithCode, normalizedLocaleCode, languageCodeFromLocaleCode, defaultLocaleCodes, additionalLocaleCodes, menuItems and didSelectSubtitlesTrackSelectionLocale. The audio controller has the same shape. It has its own keys and registerLanguageCode, normalizedLanguageCode, defaultLanguageCodes, additionalLanguageCodes, menuItems and didSelectAudioTrackSelectionDefault. Most of these do the same job on a different key, a different code list and a different title. The main difference is that subtitles keep region and script ("pt_BR" becomes "pt-BR", with "zh-Hans" and "zh-Hant" built in), while audio reduces to bare languages ("pt", and a single "zh").

I'm moving to a class template, KSTTrackSelectionController<Kind>, that inherits from a small Kind struct. The struct carries Track, PreferenceKey, AdditionalCodesKey, BuiltInCodes, KeepsRegionAndScript, TranslationContext, NoPreferenceTitle and SystemItemTitle. Shared private helpers such as registerCode, normalizedCode, additionalCodes and didSelect do the common work. The public operations keep their current per-kind names and are gated with requires clauses on whether Kind::Track is KSTAudioTrack or KSTSubtitleTrack. Because of that gating, callers see no change: KSTSubtitlesTrackSelectionController becomes an alias for the specialization and still answers to registerLocaleWithCode and the rest.

I prefer this over a common base class with virtual hooks. These are all-static, never-instantiated types, so a traits struct plus a template fits better. Inheriting from Kind also keeps AutoselectKey, LocaleKey and AdditionalLocalesKey reachable through the controller name, as they are now. PreferenceKey and AdditionalCodesKey are reference aliases to the existing keys, so the stored defaults keep their names and users keep their settings. The menu titles are wrapped in QT_TRANSLATE_NOOP under the old class names as context, so existing translations should still match. The shared menu code then has to translate with Kind::TranslationContext. I need to confirm that translation lookups go through that context, not through the template's own name.

The template definitions will live in a source file with explicit instantiation. The subtitle header declares `extern template class` so other translation units do not instantiate it again. The matching `template class` definitions, for both kinds, have to exist somewhere. The subtitle-only parts, namely autoselection, the near-locale rule and the audio-language exclusion, stay in indexOfDefaultSubtitlesTrack under its requires clause. The audio surround logic stays in indexOfDefaultAudioTrack. normalizedCode has to branch on KeepsRegionAndScript. That is the edge most likely to regress: audio must still map "eng" to "en" and "pt-BR" to "pt", and subtitles must keep "pt-BR" and "zh-Hant". Elsewhere, a playlist helper's isAcceptableLanguageCode is going away in the same sweep. I need to check that nothing still calls it.

Tests should pin down several behaviours. Normalization should give "pt_BR" as "pt-BR" for subtitles and "pt" for audio, and none for empty or unknown tags. Registering a built-in or already remembered code should leave the additional list unchanged, for each kind under its own key. Each menu should show its own titles ("Any Language" and "System Language" for subtitles, "Use Default Track" and "Match System Language" for audio) with its own built-in list. Choosing a menu item should write the right preference key. The existing default-track selection cases for both kinds should pass unchanged.